The record file class has no way to rewrite a whole file so that a crash or I/O error mid-way cannot leave a half-written data file. It also cannot add many records at once without leaving partial records behind on failure, and its failures do not consistently say which file and which operation failed. Operations such as rebuilding or archiving a card file of around 100,000 records need to replace content all-or-nothing and run one extra step, such as appending to an archive, just before the switch. These failure paths also need to be testable without real disk faults. Separately, the typed record accessor does not build when used.

Right now RecordFile gives per-index read and write, a single-record append, truncate and readAll. Anything that rebuilds a file, such as filtering cards or moving some to an archive, has to truncate and then write records back one by one. If that fails partway, the file is left holding a mix of old and new records, and nothing in the interface prevents it. The header also does not say how errors surface. I want every failure to throw IoError naming the file and the operation, so callers can report it instead of guessing. TypedFile::at has its own defect: TypedFile declares its own read, which hides the base read, so read(index, &r) finds only read(int, R&), and an R* does not bind to it. Passing r directly fixes that.

For the whole-file rewrite I use a temporary file in the same folder, flush it to disk and rename it over the original, then reopen the file on the new content. I considered keeping the truncate-and-rewrite pattern with a backup copy, but that still has a window where the real file is damaged. A same-folder rename avoids a cross-device move. The beforeCommit callback runs once the new content is safely on disk and before the rename. That lets an archive append happen only when the rebuild can no longer fail on writing, and if the callback throws, the original stays untouched. Because the file is replaced, I resolve and keep path_ at open, so path() still reports where the open file lies.

The bulk append writes all records in one write and cuts the file back to its former record count on failure. checkWhole should reject byte arrays that are not a whole multiple of recordSize, for both bulk paths. The write contract also needs stating: valid indexes run from 0 through count(), and writing at count() appends.

Real disk faults are hard to provoke, so I add a static fault hook, consulted before the Write and Commit steps. A test should make each step fail and check that every original byte is still there, that beforeCommit did not run when Write failed, and that the thrown IoError names the file. The callers that rebuild files probably need moving onto the new call, and that still needs a look.